The trace file records each actor's type, state, HP and position every tick, but nothing about its animated pose. Tests that compare traces therefore cannot catch animation or skinning divergences. Tests should be able to ask, with --trace-poses, for a per-actor pose checksum each tick, while ordinary traces stay unchanged.

Today the trace header documents the actor, msg, hero, stage and loading lines. Callers guard field gathering with TraceOn(), which is true whenever a trace file is open. An actor's line carries its AIID, type, state, HP and x/y/z, so two runs can agree on all of that and still have different poses. I want an opt-in "pose AIID checksum" line written right after each actor line. Tying it to TraceOn() alone would make every existing trace longer and break the expected traces that already exist. So I am adding a separate switch, TraceAskPoses and TracePosesOn. TracePosesOn also requires the file to be open, so callers can still test a single predicate.

Beyond the header, several other places need work. The trace implementation has to keep the flag. main has to forward options.tracePoses after the trace opens, and the options parser probably needs to accept --trace-poses. TraceActors has to emit the line using ClumpPoseChecksum, and it should skip actors whose Clump() is null, which covers actors without models. A test should check two things: with the flag, a pose line follows each actor that has a clump, and without it, the output is byte-identical to before.